The emulated Mercury g2b service has no way to fetch a single veterinary document (VSD) by its UUID. Only the list request exists today. The client side is gaining a request that asks Mercury for one VSD by UUID on behalf of an enterprise. The emulator has to accept getVetDocumentByUuidRequest inside an application and answer with the document as it stands now, with repaid ones showing as utilized. It must refuse when the enterprise GUID is missing or malformed, and when the document is unknown or belongs to neither the consignor nor the consignee. Without this, the new client request cannot be exercised end to end.

Right now ApplicationService holds a fixed table, kSupportedRequests, with six inner operation names. process() dispatches on app.info.innerOperation to vetDocumentList, processIncoming, stockEntryList and the rest. A getVetDocumentByUuidRequest is not in that table, so it is probably rejected as unsupported before it reaches dispatch. It also has no handler. I need to grow the array to seven entries, add a branch in process(), and declare a new const member, vetDocumentByUuid, in the header next to vetDocumentList.

The handler reads bs:uuid and dt:enterpriseGuid from the request. It checks the enterprise with isUuid and answers MERC00003 if it is bad, which matches how an unspecified or invalid enterprise is reported. For the lookup I want the VSD as the store holds it now, so that a repaid document shows as UTILIZED. I call the const overload, std::as_const(m_store).vsd(uuid), because the handler is const and must not change anything. Visibility follows the real service: the enterprise has to be the consignee or the consignor of the certified consignment. I compare against the bs:guid under each party's dt:enterprise. A missing VSD and a foreign one both produce the same MERC13001 "not found" error. That way an outsider can't tell whether a UUID exists. I don't validate the UUID's format separately, because an unknown string just falls into not-found. The response wraps a copy of the stored vsd node in getVetDocumentByUuidResponse. I reuse the node rather than rebuilding it field by field, so the output matches exactly what the list returns.

On the client, request code 57 builds the envelope from r.UUID and r.P2, and a catalogue test pins the bytes. On the service side, tests should cover four cases: a consignee match, a consignor match, an unrelated enterprise getting MERC13001, and a bad enterprise GUID getting MERC00003. A repaid VSD should come back with its current, UTILIZED status.